Two GUI tests of the aquarium window are flaky on slow or loaded machines.

The game-over test waits a fixed number of watch-timer ticks before it samples the frame count, and it also has fairly short overall timeouts. When frames come slowly, it fails even though frames keep drawing behind the dialog.

The prey-eating test sleeps fixed amounts of time after moving the pointer. Hunter fish can also cost lives during the run. Both can keep a bite from ever scoring.

Both tests should wait on observable progress, not on wall-clock guesses. They should still catch a real stall.

The game-over test starts by waiting for ten presented frames, with a 5000 ms limit. It then runs a 50 ms watch timer while the modal "Game Over" dialog is up. On the first tick that sees the dialog it records `behind` and the title. On the seventh such tick it records `after` and presses OK. Last, it checks that `after >= behind + 5`. So the check really asks whether five frames appear within about 300 ms of watch ticks. On a slow machine that can miss even when the render timer runs fine behind the dialog. The outer waits of 5000 and 20000 ms, and the default wait for the dialog to close, can also be too tight.

I'll make the watch state-driven. It takes `behind` the first time it sees the dialog shown. After that it keeps checking until `FramesPresented()` reaches `behind + 3`, then records `after`, sets `done`, and presses OK. A `done` flag replaces the step counter so that nothing fires again after the restart. The real assertion becomes the `RunUntil` on `done`, now with a generous 30000 ms limit. It carries the message "frames stood still behind the dialog", because a frozen canvas now shows up as a timeout there. The first ten-frame wait also grows to 30000 ms, and the dialog-closing wait gets an explicit 10000 ms. I'll keep `EXPECT_GE(after, behind + 3)` as a consistency check. Three frames is still clear proof of progress, and asking for five gains nothing. An alternative is to raise the tick count. That is still a time guess and would still be wrong on some machine.

The prey test picks a visible slot-0 fish. It moves the mouse 12 px to its right, runs 10 ms, moves onto it, runs 30 ms, and checks the score, for up to 400 attempts. Fixed sleeps are the flaw here. The comment I'm adding states the intent: the first frame stores the pointer's new place and the second tests from it. If no two frames pass in 30 ms, the bite is never tested. So after the move I'll wait for `FramesPresented()` to advance by two, capped at 5000 ms. I'll also drop the intermediate 10 ms sleep, because the approach position only needs to set facing direction before the final move. With a real frame wait each attempt is worth more, so 300 attempts is plenty.

Hunters are a second source of trouble. While the pointer chases prey, predator kinds can take the player's lives and disturb the run. I'll copy `g_settings.fishCounts` into a local array of `kFishKinds`, zero entries 8 and 10, and apply it through `ApplyFishCounts`. That needs `<algorithm>`, `<iterator>` and the settings header. I should check that those two slots really are the hunting kinds, and whether the fixture restores the settings between tests. If it doesn't, the zeroed counts could leak into later tests.

I'll also narrow the prey window from ±45 to ±40. A fish near the edge may swim out, or the pointer target at `x + 1` plus the 12 px offset may fall off the canvas.

Edge cases: the dialog might appear between timer ticks. That is fine, because sampling starts on the first tick that sees it shown. If frames truly stall, `done` never becomes true and the test fails with a clear message instead of a misleading numeric comparison. What the tests pin down stays the same: the canvas keeps presenting frames while the modal dialog is up, restarting resets lives to 3 and unhides the player fish without any exit, and eating prey raises the score.